When a tuner pane's background receive thread cannot be started, for example because the system is out of threads, the failure is not handled well today. It can escape from pane creation and take the pane, or the whole program, down with it. Start-up failures should instead leave the program in a defined state. Such a pane should still be created and should behave like any other pane for its commands: setting the address and setting the window work as usual. Other panes keep receiving, and closing the pane must not hang or fail for lack of a thread.

The tests here already pin down two start-up failures: a main window that cannot be shown ends the program with a non-zero status, and a pane whose window cannot be made is reported and left out. A third case is not covered. Each `CTunerDlg` probably starts its receive thread as it is created, and `std::thread` reports a failure to start by throwing `std::system_error`. Nothing in the pane probably catches that, so the exception escapes `Create`. Teardown probably joins the thread unconditionally, which breaks if no thread exists. I also cannot force the failure in a test, because the thread is started directly.

I plan to let `CTunerDlg` take, as an optional second constructor argument, a function that starts the thread from a callable and returns a `std::thread`. The default keeps current behaviour. A test can pass one that throws `std::errc::resource_unavailable_try_again`. This is simpler than mocking process-wide thread limits. The pane catches the `std::system_error`, stays created without a receiver, and exposes `IsReceiving()` so the state can be checked. I will leave out a message box: the commands still work, so a pane that simply does not receive is enough. The new test allows exactly one box, and that box belongs to the rejected window value. Destruction must check `joinable()` before joining, because joining an empty thread throws.

The test should create a standalone pane with index 3 inside a running `QM462Dlg` and confirm that `Create` succeeds and that `IsReceiving()` is false. It should also confirm that the first regular tuner still receives. Clicking `IDC_SET_ADDRESS` still has to clear `IDC_INFO1`, and a window value of "0" still has to produce one "Warning" box and nothing else. Finally, `DestroyWindow` should leave the pane with a null handle without waiting on any thread. The existing tests need no changes, apart from checking that the default factory keeps their behaviour intact.